When pending deletions cannot be purged from a packet, the caller learns only that something failed, never why. Purge returns nothing, and a packet destroyed with deletions still pending throws away any failure without a trace. Purge should report why the deletions could not be made. The destructor's last-resort purge should leave the packet whole and keep the reason where the owner can still read it. The writers' lock should also be let go reliably on every path through an operation.

Today ApplyPendingDeletes and WritePurgedCopy return a bare bool that is true on failure. Every cause collapses into that one bit: an unreadable terminator, a temporary file that cannot be created, a read error while copying, a failed sync. The destructor casts the result to void, and Purge is void. Locking is a manual pair. AppendPacked calls LockPacket and UnlockPacket around its work. BeginBatch takes the lock that EndBatch releases, and nested calls inside a batch only bump a count. Each new exit path is another chance to forget the unlock.

I am turning the purge path into Status. WritePurgedCopy returns StreamFailure with the path and "cannot be read" or "cannot be created", and ends through CloseDurably so that a late write error at close is caught too. ApplyPendingDeletes passes the reason up and Purge returns it. ReplaceMessage still wants a bool, so it tests ok(). The destructor purges only when deletions are pending, and it records a failure through Fail instead of dropping it.

For the lock I am using a scope object with a timeout. AppendPacked can then return anywhere and still release the lock. BeginBatch keeps the lock past its scope and records in batch_took_lock_ whether it actually took it; probably a scope inside an already held lock takes nothing. EndBatch releases only in that case. The declarations and comments in the header need updating to match.

Tests should pin down several things. Purge returns a non-ok reason when the temporary file cannot be created, and the packet stays unchanged. A destroyed packet with a failing purge keeps every message. A batch unlocks exactly once. AppendPacked returns true when the lock cannot be had.